Today the `user` command can only create users whose key and certificate it makes itself. A user whose key and certificate were made elsewhere, delivered as a PKCS#12 file, cannot be brought into the logon store. Users want `user import ID FILE.p12` for this. It should ask for the file's password (or take it from `--password-file`) and then for the new logon password.

In this shared helper file, `TryLogonPassword` and `ReadNewPassword` already exist. The user command file has its own local `ProvePassword`, which wraps `TryLogonPassword` and checks the offered password against the session's store with `GetUserRecords` and `CheckPassword`. Import needs one more password source: the password that opens the PKCS#12 file. I am adding `ReadFilePassword` next to `ReadNewPassword`. It reads `--password-file` when that is given. Otherwise it asks once on the terminal with a prompt that names the file. If the prompt is interrupted it returns false, after `InterruptSeen`, without a second message. Otherwise it refuses and points at `--password-file`.

I am also moving `ProvePassword` into this file as `ProveUserPassword`. It now takes a `LogonStore&` instead of a `CliSession`, so that other commands can probably reuse it. Remove and passwd in the user command switch to it, and the header declares both functions. Tests should cover these cases: the password file is read when given; a missing file password is refused with the hint; a wrong password ends import without touching the store; and an import succeeds with both passwords given as files.